Saving a device record in the editor while the group selector is enabled is slow when the tree holds many devices. Each save re-selects the tree's first node even when it is already selected. It also looks up the device's node by walking every node in the tree, and a rebuild repeats that lookup for each device. The result is an editor that stalls on large device lists. Saving and rebuilding should stay fast as the tree grows, and the tree contents and placement should stay exactly as they are now.

Right now, `EditDataPut` calls `tree.TreeView1.Select(GetFirstNode())` on every save. It does this even when that node is already the selection, which probably fires selection handling for nothing. It also calls `FindGroupNode(g)` before it knows whether the group node will be used at all. I'll guard the select so it only happens when `Selected()` differs from the first node. I'll also move the group lookup into the `if` where the node is consumed, so the search happens only on the path that places a node. The behaviour stays the same: a text that matches no group still places nothing and leaves placement to the next rebuild.

`DeviceNode` iterates `TreeView1.Nodes()`, every node in the tree, matching on the "ID…" prefix from `DeviceIdText`. Device nodes sit only under top-level groups, no other text starts with "ID", and each device has one node, so I can restrict the search to the children of the top nodes. The rebuild has just appended the node it asks about as its group's last child. So I check each group's last child first, which is one probe per group, and only then fall back to scanning the children of every group. Keeping the full scan as a fallback covers lookups outside the rebuild, where the node isn't last.

I have to handle groups with no children, so the last-child probe skips them. A test should pin down that `DeviceNode` returns the same node as before, both for a freshly appended device and for one in the middle of a group. It should also cover a null result for a missing ID. Finally, it should confirm that a save with an unmatched group text adds no node.